The credential check that runs when configurations are imported gets several common cases wrong. It skips pattern and program option names everywhere, so a password in Telegraf's global tag "source" or under a Logstash option named "match" goes unreported. Under a credential key it accepts anything that looks like a path, so a password such as "hT6-s3cret/k.9xQz" or a token starting with "/" passes as a file. It misses Logstash headers given as an array and Honeycomb's team header. It warns on identity headers such as X-Auth-Email and X-Auth-User. The warnings should follow what each agent's plug-ins actually do.

Right now `Scan::walk` drops any member whose last key part is in a fixed list: pattern, replacement, source, match, gsub, rename, code, condition, expression, regex, tokenizer and a few more. It does this whatever agent or plug-in the option belongs to. So a Telegraf `[global_tags] source = "https://telegraf:tags-s3cret@…"` is never read, and neither is any Logstash option that happens to be called "match". For a value under a credential key, the test is `!names_a_file(text) || holds_credential(text)`. Any value that looks like a path is therefore treated as a file reference and stays silent. That covers a generated password containing a slash and a dot-suffix, and an InfluxDB token starting with "/".

The cause is the same in both cases: the decision rests on the option's name alone, when what matters is where the option sits. I want a table of places, each row giving agent, plug-in, the table inside the plug-in, and the option name. `OptionAt` describes where a member actually is. `holds` matches a row against that position. `"*"` in the plug-in column means any plug-in. In the table column, `""` means the plug-in's own options, `"*"` any table, `"name.*"` a prefix match, and otherwise the holding key is matched by its last parts through `ends_with_name`. A dotted key like `multiline.pattern` splits at its last dot into table and option. That is how Beats write nested settings, so `option_at` handles it, and the nesting is not built separately. I considered simply adding the plug-in to the existing name check, but several options only count as program text inside a sub-table: logparser's grok table, tail's multiline table, Alloy rules and `stage.*` blocks. A flat list cannot express those places.

The same table shape serves the options whose value is a file. Telegraf's bearer_token, the NATS plug-ins' credentials, OPC UA's private_key and DC/OS's service_account_private_key take a path. Everywhere else, a credential key's value is the secret whatever it looks like. `Place` gains `file_option`. The rule becomes: warn unless this is a file option and the value names a file, and in every case warn if `holds_credential` matches. This needs the plug-in name inside `Scan`, so `credential_warnings` takes a `plugin` parameter. The Telegraf, Logstash and other importers have to pass it in. Telegraf's agent-level settings pass an empty plug-in name, which matches only the `"*"` rows. `walk` now carries the full key and a `top` flag so it can tell the plug-in's own options from those of nested tables.

Logstash accepts a hash given as a flat array of alternating names and values. So for a header map under Logstash, where the array is not already under a header, I walk the array in pairs. Each name becomes both the path element and the header, and the value is read under it. Edge cases: an odd trailing element, or a name that is not a string, falls back to the plain indexed walk.

For `is_credential_header`, x-honeycomb-team counts as a credential header explicitly, because its name says nothing about a key. Names ending in email, user or username, split on "-" or "_", are excluded before the substring search. That order matters: X-Auth-User would otherwise match "auth". X-Auth-User-Service-Key still counts, because it ends in "key", not in "user".

Tests should cover the header names in both directions. They should check that starlark's source and logparser's grok patterns stay silent while `global_tags.source` is reported. A slash-containing password and a "/"-prefixed token must be reported, while prometheus's bearer_token path stays silent. Logstash array headers should warn. Honeycomb and Cloudflare headers should split as expected. The existing Vector call has to pass its plug-in.